When a batch converts an animated GIF (or any multi-frame source) to a format that holds only one picture, such as PNG, the row is marked Successful. Nothing tells the user that every frame after the first was dropped. The row's hint should say so, naming the frame count and the target format. The hint of an ordinary single-picture row should stay the bare path.

The output stage already reports a success, or a failure or skip with its reason. A success has no way to say that part of the source was left out. The command-line tool is also getting a stderr line for this case, "Only the first of N frames was written: FORMAT holds one picture". The batch window should give the same wording, so the two surfaces agree. The natural carrier is a separate notice field on OutputOutcome, empty by default. Reusing reason would blur success and failure, since the status would still be Successful while reason normally explains why a row failed. The window can then append the notice to the row's tooltip on its own line after the path. That keeps the existing path-only tooltip unchanged whenever the notice is empty.

A test should pin down the exact tooltip text for a three-frame GIF written as PNG: the path, a newline, then the sentence. It should also check that a plain PNG in the same run keeps a tooltip equal to its path, and that both rows stay Successful rather than becoming failures. The frames are built by appending three 8-bit pages to a GIF opened for creation. Whether the window's row model already reads the tooltip from a field it can extend still needs a look.